When there is no room for the log window beside the main window, it opens on top of the main window and hides its status row and buttons, such as Cancel. The acknowledgements window has the same problem. Both should open beside the main window, or otherwise sit where they leave its title, menus and status row in view. A log window that shows by itself because an error line arrived should not take the keyboard focus or come to the front.

Today OKVLogWindow::show_window, on the first show, asks beside_window for a point only. That point is to the right, else to the left, else on the side with more room, where the window overlaps the main window. The window's size never changes, so on a small screen it covers the status row and its buttons. It also always calls Show and Raise, so an error line that pops the log up takes focus from whatever the user is doing.

I'll change beside_window to return a rectangle. It tries right, then left, then below, then above. Next it tries the wider side made narrower, but no narrower than a least size, since a log line needs some width to be readable. As a last resort it goes over the main window, starting below a keep rectangle taken from OKVMainWindow::kept_in_view, and stays inside the work area in every case. Placing the window is a free function, so the acknowledgements window can use it too; the log header declares it. show_window gains an activate flag. When a hidden window is shown without activation it uses ShowWithoutActivating and skips Raise. The table tests should pin down each fallback and the exact rectangles.